The simulated processor stores main volume and output trims exactly as the panel sends them: 6 − volume for main volume, and the negated volume for trims. Because of that, the app converts these values back when it reads them, and the tuned-car fixture has to keep pre-negated trims. The simulator should instead report these levels the way the user sees them, so callers can use the reported values directly.

Today ApplyDspSet copies the sub-2 byte into state_.mainVolume and the channel code-8 byte into out.trim without changing them. The wire form is an encoding, though: the panel sends 6 − volume for main volume and the negated volume for trims. The stored state therefore ends up in that encoded form. The reader in EqualizerManager compensates with its kMainVolumeOffset subtraction and the negation on trim, and the startup code and the test fixture each re-negate TunedCarState's trims. I want the unit to decode on set instead. Main volume becomes 6 − (int8_t)p[0], and trim becomes the negation of (int8_t)v. Each piece of code that reads the state then takes it as it is.

That means TunedCarState has to hold user-facing values, mainVolume −5 and the Concert trims −3. The manager drops its conversions, and both TunedCar/negation shims go away. One edge case is a raw byte of −128: negating it overflows int8_t, so I need to check that the slider range never sends it. A test should check that setting volume V and reading it back returns V, and likewise for a trim.